Converting text into date, time and date-time field values applies its own rules, separate from the checks that decide whether a value is already in stored ISO form. The two can drift apart: the parsers could produce a value that the stored-form checks reject, or accept input those checks would refuse. Year zero passes the ISO date check even though it is not a usable calendar year. Accepted text should always become a value that passes the stored-form checks. Dates and date-times in year zero should be rejected everywhere. Existing valid inputs should convert exactly as before.

Today `parseDate` reads either the ISO layout or the day/month/year layout into three ints with `digitsAt` and checks them with `std::chrono::year_month_day::ok()`. It then rebuilds the string with `snprintf`. `parseTime` does its own digit and separator checks, applies bounds of 23, 59 and 59, and formats with `snprintf` too. `parseDateTime` separates any fraction at the first dot by hand. It requires a dot plus one to three digits and an eight-character clock before the dot, and then joins the pieces. None of this calls `isIsoDate`, `isIsoTime` or `isIsoDateTime`, even though those are the rules that define the stored form. So the file holds two copies of every rule, and nothing forces them to agree.

The fix I want is to make the ISO checks the single authority. Each parser will only rearrange its input into ISO shape, then ask the matching `isIso*` function whether the result is acceptable. `parseDate` moves the day/month/year pieces into year-month-day order when it sees slashes at positions 2 and 5. Anything else it passes through unchanged, and `isIsoDate` decides. `parseTime` appends ":00" to a five-character input and hands the result to `isIsoTime`. `parseDateTime` treats anything past the eighth clock character as the fraction and parses the leading part as a time. It then checks the whole assembled string with `isIsoDateTime`. That way the fraction's format is judged by the same rule that judges stored values. I prefer this to keeping the hand-written checks and cross-checking them, because a second copy of a rule is exactly what drifts. The `snprintf` formatting also becomes unnecessary: the rearranged text already has fixed-width, zero-padded fields once `digitsAt` has accepted it. That lets me drop `<cstdio>`.

Alongside this I tighten `isIsoDate` with `y >= 1`. `std::chrono::year(0)` is a valid chrono year, so "0000-01-01" currently passes both the check and the parser. Because the parsers now delegate, this one condition rejects year zero in both places. I should still look at how `isIsoDateTime` validates its date part, to confirm it goes through `isIsoDate` and picks up the same restriction.

Edge cases to think through. With slashes in the right places but letters elsewhere, "ab/cd/efgh" rearranges into a ten-character string that `digitsAt` inside `isIsoDate` refuses. An input with the wrong length never matches the slash branch and fails the ISO length check. "31/02/2026" still fails through `ok()`. A date-time clock of five characters gets no fraction and is padded to seconds. One of seven characters, such as "16:58.5", reaches `parseTime` unchanged and should fail `isIsoTime`. Before, a fraction was only allowed after a full eight-character clock; the new split keeps that, since a fraction only exists past position 8. Whether a fraction with zero or four digits is refused, or a ninth character that is not a dot, now depends entirely on `isIsoDateTime`. I need to confirm it enforces the one-to-three-digit rule that its comment describes.

Nothing outside this file should need to change for the parsers. Their signatures and return values are the same, and `fromText` keeps calling them as before. The stored-form checks elsewhere, probably `isStoredForm`, become stricter only about year zero.

Tests should pin down a few things. Both date layouts must convert to the same ISO text. "HH:MM" must become "HH:MM:00". Out-of-range hours, minutes and invalid calendar days must be rejected. Year zero must fail for dates and date-times, whether given in ISO or day/month/year form. Fractions of one to three digits must be kept verbatim, and zero or four digits must be rejected. Most importantly, for any input a parser accepts, the output must pass the matching `isIso*` check.